The data pane has no way to redraw just one drawing layer, either for a single lane or for every lane. Today the only option is a full paint pass. A caller that wants to refresh, say, the overlay layer of one channel has to repaint everything, or reach into the channel panes by hand.

The pane needs an entry point for this. It should take a layer number, a lane index (with -1 meaning all lanes), a DC, the draw flags, a flag for whole versus partial drawing, and a flag for whether to mark the layer. It should redraw that layer over the visible data. Layer 0 is an exception: it should just paint the lanes' kept bitmaps onto the DC.

PreparePaint and the normal paint path work out the visible span and drive every channel pane through all of its layers. Nothing lets a caller aim at one layer of one lane. The work needed is already there in pieces. Margin(), width_, height_ and rightEdge_ give the data rectangle and the tick range. timeBase_->LocateBlock finds the block at the left edge and where that block ends. MappingFor turns the block position into a TickMapping. Each ChannelPane offers ComputeUpdateSpan and DrawLayers with a first and last layer. I will build the new method from those pieces, under lock_ as the paint code does, rather than adding a layer filter to the full paint path.

Mapping is the fiddly part. When fewer ticks exist than fit in the pane, a0 goes negative. In that case I shift x0 right and clamp a0 to 0. I clip the right side at the end of the first block, so drawing covers only that block. Without a DC and with KeepsLayerBitmaps set, I OR in 0x04000000. When whole is false, I OR in 0x00400000. Both values are copied from the existing convention; what they mean is not clear to me.

For layer 0, nothing gets drawn. If there is a DC and bitmaps are kept, I paint either every pane or the one lane via Paint(dc, sweep_, JumpMode()). For other layers I only touch the PaneLayer record when the layer is below ChildPaneBase::kLayers. There I set pending from LayerSetRect() and mark it if asked. I skip quietly when the lane index is out of range or there is no time base.

The header needs a declaration with a comment. The test should use two lanes with solid-colour drawers on layer 2 and check pixels for these cases: one lane; all lanes; a lane that does not exist (nothing drawn); a layer with no drawers; and layer 0, which should leave the canvas white when bitmaps are not kept.